Start-up holds back the toolkit's log messages during the display check, but the toolkit also logs from its own threads, such as its D-Bus and font threads. Messages arriving concurrently, or just as the check ends, must not corrupt anything or be lost. The no-display error should also mention Wayland.

Right now the constructor installs `handleMessage` and keeps the old handler in the member `m_previous`. The static handler appends to the static `s_held` with no locking. The destructor restores the old handler, replays `s_held` and clears it. Two threads logging at once therefore race on the vector. A thread already inside `handleMessage` when the check ends can also append while the vector is being replayed or cleared, which races or silently drops the message. The handler also cannot reach `m_previous`, so it has no way to forward such a late message.

I'll guard the held messages with a static mutex, add a static flag saying whether the check is still holding, and make the previous handler static. This ties the design to one live `DisplayCheck` at a time, which I'll document. The destructor swaps out the held list under the lock and replays it after releasing the lock. A late message goes to the previous handler, or to `qt_message_output` if there was none. The fatal path keeps the lock held while it exits with -1. Its line should now point at `WAYLAND_DISPLAY` or `DISPLAY`.

A test should log from several threads during the check and confirm each message is replayed exactly once. It should also check that a message logged after the check ends still gets passed on.